When a text page carries a picture that appears more than once, the book gets a fresh copy under a new image name for every use. The same file should go into the book once, with every use pointing at that one entry, so books stay smaller.

Today copyCarriedImage takes the next name from getNextImaegFile with the picture's suffix and copies the source unchanged with Tools::placeUnchanged into run.item_folder. It then adds the path to run.carried_source_paths. Nothing remembers that the file was placed already, so a repeated picture gets another name and another copy each time. The shared placement path, declared as placePicture, keeps a table of placed pictures keyed by source file and turn. I route carried images through it with an empty ImageProperty, because a carried image has no turn. I then use the name it returns. That drops the Tools include here.

placePicture returns an empty name when it cannot place the file, and it reports an Error itself. In that case I return false instead of writing a broken src. Working-folder pictures (unpacked from a Word package, painted from a drawing) reuse their paths from document to document. For that reason startTextDocument clears run.placed_document_pictures. A test should check that one file used twice gives one archive entry and the same src twice. It should also check that a working-folder picture in a second document is placed again and not mistaken for the first document's.